A worker thread that hits an error and shows a message box blocks until the user closes the box. If its owner stops and joins that worker meanwhile, for example from inside another box's event loop, the join hangs. A worker being stopped should stop waiting for its box.

Today the message hook posts the box to the user-interface thread. It then waits on wait->changed with no timeout until wait->closed is set. The USB receive worker's Run loop can call ShowUserMessage on a read error. If the owner sets terminated and joins it while serving no events, the box never closes, so the join never returns. The worker needs a way to learn of the stop while it waits. I'll let the worker name its own stop flag for the calling thread, using a scoped object in the header that stores a thread_local pointer and restores the previous one on exit so marks can nest, plus a query function. Passing the flag through every ShowUserMessage call would reach much further, so I won't do that.

The hook then waits in 20 ms slices and leaves when the mark is set. The box stays up for the user. The receive thread's Run takes terminated as its mark. A test should pin two things: a marked worker stays blocked while not stopped, and it returns once stopped without events being served.